The command that prints a recipe's resulting window settings can print text that is no use. The output may be too large for a settings file, or it may be text that the window, or `ornavo-gen run`, would refuse to read back. Such output looks like success and only fails later, when someone tries to load it. The command should refuse up front with a clear reason and print nothing.

Today saveSettingsCommand runs the recipe with its output discarded. It checks that a window is left open and then writes settingsText(*form, moduleRegistry()) straight to std::cout. The exit status after writing depends only on whether the stream is still good. Nothing checks the text against the limits the reader applies, so a file can be written that the window and `run` reject. I want to build the text once, then test it two ways before any of it reaches stdout. First, fitsSettingsFile rejects anything over the size limit, and the message comes from settingsTooLargeEnglish(text.size()). Second, readSettings against form->module() and moduleRegistry() must succeed; if it fails I report read.failure().line. Both failures return kRecipeError and say "nothing written".

Reusing the real reader is better than predicting its rules inside the writer. It means the check always matches whatever reading accepts. The opening of the recipe file also moves to cli::openRecipeFile, from console.h, so its error wording matches the other commands. The "-" case still skips opening a file. Tests should pin three things: an oversized result gives a nonzero status and empty stdout; an unreadable result names the line and writes nothing; and a normal recipe still prints exactly the settings text, which then reads back cleanly.